Two announcement tests trigger the F3 and F4 actions without checking that the lookup by key found anything. If no action is bound, the test process crashes on a null pointer instead of failing that one test with a readable error. The lookups should fail cleanly.

In the phase-walk test and the fast-clock test, I call actionFor(window(rexec()), Qt::Key_F3) or Qt::Key_F4 and immediately invoke trigger() on the result. actionFor probably returns nullptr when no action carries that shortcut, so a renamed or rebound shortcut makes the whole test binary segfault instead of reporting which test broke and why. In the phase-walk test I'll store the pointer, ASSERT_NE it against nullptr, and only then trigger it. That gives a proper gtest failure and stops the test before it compares the golden output.

The F4 case sits inside a lambda passed to after(), and a gtest ASSERT can't return from the enclosing test from there. So I'll guard it with an if instead. If the action is missing, nothing is triggered, no announcement arrives, and the surrounding EXPECT_EQ against "Bit values shown" fails with a visible mismatch. That is a clean, attributable failure without needing a separate assertion.